At startup the game shows only the loading picture and keeps it up until every picture, sound, level and high-score table has been read. The title screen appears only after all of that. The title should instead come up as soon as its own picture is read, with the play pictures loading while it is on screen, so startup feels quicker.

Right now Initialize reads and shows the Loading picture with its own copy of the size and LoadBitmap code. LoadGraphics then loops from just past PictureId::Loading to the end. Its ordering assumes Loading was read first and that nothing else was read early. To bring Title up ahead of the rest, I need one way to read a single picture, and a LoadGraphics that skips whatever is already present. I'll factor the size lookup and the GE.LoadBitmap call into LoadPicture(PictureId). LoadGraphics then loops over every index and loads only the entries that are still null. That is sturdier than hardcoding a start offset that would also have to skip Title, and it keeps the order of the remaining pictures. In Initialize, Loading goes through LoadPicture and is shown via Art.Picture. After the passwords are set, Title is loaded, Title.Draw runs, and only then does LoadGraphics run.

Moving LoadGraphics means levels and high scores now load before the pictures. The existing lifecycle test that expects LevelCount to be 0 after a missing picture therefore no longer holds. It should instead check that Initialized stays false. It should keep checking that pictures after the missing one are not loaded and that GameMode stays 0.